At the station, a scanned card's row only reaches the log after the operator has finished with the Comments dialog. If the station dies or is switched off while that dialog is open, the card is never logged at all. What is wanted is for the row to be on disk as soon as the card is read, before the verdict is shown. The operator's comments should later go into that same row, not into a second one. If they cannot be added safely, the file must stay as it was, with the already-written row intact.

Today `LogFileWriter::Write` opens the current log file, holding it under a lock. It checks its size with `fstat` and writes the header if it created the file, then appends the row and the line end. After that it checks the write and syncs. The caller learns only a `Result`. Nothing tells it where the line landed, so there is no way to go back and change it afterwards. That is why `ScanLogger::Log` has to ask for comments first and write the whole row last.

My plan is to let `Write` report where the line went through an optional out-parameter. It gives the path, the byte offset where the line starts, and the exact bytes of the line without any header. The offset is `before.st_size` plus the length of the header part, since the line follows the header in the same write. I make it a defaulted pointer so every existing caller stays as it is. Then a new `Replace` rewrites that line. I considered patching the bytes in place, but the comment text changes the line's length. So I only allow replacing the last line: truncate at its offset and append the new line. The station's case is always the last line anyway, as long as nothing else has been logged since.

Replace has to refuse anything it cannot do exactly. It takes the same non-blocking exclusive `flock` and returns CannotOpen if it cannot get it. It requires the file size to be exactly offset plus line length. It reads the stored line back with `pread` and compares it. If another row followed, or the line changed, it returns WriteFailed and touches nothing. If truncating or writing fails partway, I put the old line back and fsync, so the row is never lost. On success I fsync and update `where.line`, so the record keeps matching the file.

`ScanLogger` gets `WriteRow` and `AddComments` built on top of this. The row is written with empty comment fields when comments will follow, and comments can be added only once. Tests should pin down that the row is the last line before comments arrive. They should show that comments land in that same row and that a second call fails. They should also show that a row written after ours makes `AddComments` fail and leaves the file byte-for-byte unchanged.